Two problems show up with the site files. When the program runs as root in another user's program folder and saves the port settings or the site directory, those files end up with root's owner, group and mode. The user who owns the folder may then be unable to save them again. A save should leave each file with the owner, group and mode it had before. Also, the error shown when a site file cannot be read gives only the bare code text. It should also name the file and say what is wrong with it.

Today a site directory that cannot be read gives "Path not found" for a link into a share that is not mounted, and "Path/File access error" for a FIFO. Both are true, but neither says which file or why. The same terse texts appear for board files and the password file. So I mean to append the file's name and a short reason after the code text in the shared error text, not in each caller. For these two cases that gives "Path not found: systemdat.txt is a link that leads nowhere" and "Path/File access error: systemdat.txt is not a regular file". Every test that checks the exact text has to change with it. That includes the ASiteDirectoryThatCannotBeReadIsNoFirstStart cases here, plus the disk-full and not-found cases elsewhere.

The ownership problem probably comes from how saves replace a file. A new file is written and moved into place, so it takes the owner and umask of the process that wrote it. Under root that hands the file to root. I could fix it in savecommdat by restoring ownership afterward, but every save goes through the same record-file layer. The whole-file write, the head write, the text write and the single-record write all need it, so the fix belongs there. It should copy the replaced file's owner, group and mode onto the new one before the move. When the path is a link, it should follow the link and keep the target's owner, group and mode.

Some edge cases need care. Group and owner can differ, so the test must use distinct ids, 12345 and 23456, to catch a group that was copied from the uid. Mode has to compare under 07777, not just the permission bits, and two different modes, 0640 and 0664, show that each file keeps its own.

The new LookupTest case needs root, so it skips when geteuid is not 0. It chowns and chmods the port file and the site file, then finds "Plant B" and saves through savecommdat. It checks that the save reports written and that the port bytes came out right. Then it stats both files and checks owner, group and mode, with a SCOPED_TRACE naming the path. That needs sys/stat.h and unistd.h.